An unattended station that prints labels for database records can print the same labels twice. If the station crashes after the print server has accepted a job but before the records are marked as printed, the next run treats those records as still due and prints them again. The station should be able to learn, after a restart, which job it had handed over and what happened to it. Records whose job printed count as printed. Records whose job failed print again. Nothing is reprinted while the job might still print.

Today a caller of printPages, or of setHandOverCheck on a PrintJob, can pass one thing: a Status-returning check that finish() runs after every page is made and before the document reaches the printer or the PDF gets its name. A station uses that check to confirm the records are still its own. Between submitting the job and marking the records there is no hook. If the process dies after the scheduler has made the job, nothing durable says a job exists, so the records come back as due and print twice. The job name is also the document's name. A job number seen after a restart could therefore belong to some other job.

Adding a second loose std::function parameter to printPages and another setter would spread one idea across several signatures. Instead I am grouping everything about the hand-over into a HandOver struct. It holds the existing check, a jobCreated callback that takes the CupsJobRef, and a jobName override. The constructor is implicit from the old check, so existing callers that pass only a check, or nothing, keep compiling. jobCreated fires once the job exists and before the document is sent or its confirmation awaited. If it returns an error, the job is cancelled and nothing prints, so a job is never left unrecorded. An empty jobName falls back to the document's name. On the batch side, RuntimeBatch fills in a unique name with a UUID part, notes the job in the journal, and settles earlier jobs with jobFate before marking anything.

printPages, setHandOver and the member become HandOver. LabelBatchPrinter's print and printPrintable pass it through, and their old HandOverCheck alias probably goes away. finish() still has to call jobCreated at the right moment, cancel on error, and use jobName; I need to check that. The PDF path has no job, so jobCreated should not fire there. Tests should cover four things: a jobCreated error cancels the job and prints nothing, the custom name reaches the queue, a check error still drops the document, and a default HandOver behaves as before.